The MCP server lists each tool with only a name, description and input schema. Because of that, a host cannot show a person a short human title or learn which tools only read, which may delete, and which are safe to repeat. A host without hints has to assume the worst about every call. Tools should be able to carry a title and these behaviour hints, and tools/list should send them.

Right now tools/list builds a plain object for each tool with name, description and inputSchema, and nothing more. I want an optional annotations part on Tool: a title plus four hints, read-only, destructive, idempotent and open-world. Each hint is an optional bool, so "not said" stays separate from "false". A hint left unset must be left out of the message rather than sent as false, because a host reads a missing hint as the worst case. The title goes out twice, as the tool's top-level "title" and inside "annotations". If a tool has no title and no hints, it gets no annotations key at all, so tools like "echo" keep their listing unchanged.

In the session test I give "hold" a non-ASCII title, read_only_hint true, open_world_hint false, and leave the other two hints unset. The test then compares the whole marshalled entry, which checks key order, the repeated title, the absent hints and UTF-8 output in one go. The existing byte-for-byte check on "echo" confirms that a tool with no annotations is unchanged. The mail tools also need their titles and hints, checked in their own test.